On Windows, `--help` repeats text that holds only on POSIX systems. It says the default ANSI code page is 1252, although on Windows the default is the system's ANSI code page. It says output files are written with mode 0600, and some texts probably mention POSIX-only things such as signals, `tar`, `/dev/` or `chmod`. Each Windows `--help` should describe Windows. The man page stays POSIX-only. docs/tool.md should keep its POSIX text and also give, at its end, each passage that reads differently on Windows, so readers on either system get correct text.

All help text comes from one markup source. `Parse` runs `Substitute` on the markup for the `{settings}` placeholder and splits the result into blocks. `PlainBlocks`, `PlainSection`, `PlainExamples`, `HelpFooter` and `CommandHelpFooter` turn those blocks into `--help` output. `RoffBlocks` and `MarkdownBlocks` build the man page and docs/tool.md from the same blocks. Nothing in this path knows which platform it is on, so every output shows a single text. That text is written for POSIX, for example "mode 0600" in the output arguments and "default 1252" for `--code-page`.

I could keep separate Windows copies of each affected text, but they would drift apart from the POSIX ones. I prefer an inline `{{POSIX||WINDOWS}}` form, where either side may be empty, so a difference stays right next to the shared wording. `ForPlatform` resolves that form to one side, and `Parse` calls it first, before `Substitute`. Doing it first means `Substitute` never sees the braces of a form that `ForPlatform` resolved. It also means the block split applies to the chosen text, so a side can hold a line break or a whole indented line. For example, `{{    x\n||}}    y` must give a two-line block on POSIX and one line on Windows.

`ForPlatform` looks for `{{`, then `||` after it, then `}}` after that. If any of the three is missing, it stops and copies the rest unchanged, so a lone `{{` stays as written rather than swallowing text. When `open` is `npos`, the later finds also return `npos`, so the loop ends cleanly. Nesting is not supported, and I don't need it.

The platform has to reach every plain renderer. `PlainMarkup`, `HelpFooter` and `CommandHelpFooter` take it with a default of `kThisPlatform`, so existing callers get their own platform. `PlainExamples` also resolves examples, which do not go through `Parse`. The man page is POSIX-only, so `RoffBlocks` and the example lines in `ManualPage` pass `kPosix`. `MarkdownBlocks` gains a platform parameter defaulting to POSIX, which keeps `MarkdownMarkup` and the main Markdown page unchanged. In the header, `ArgumentHelp` and `OptionHelp` must return `std::string`, because the resolved text is no longer a static `const char*`. Their callers probably need a look.

For docs/tool.md, I add a closing "On Windows" section. It gives a short introduction and then repeats, in Windows form, only the texts that differ. A text differs when its POSIX and Windows resolutions are not equal. This covers command details and examples, option details and the listed sections. To avoid copying the option formatting, I move it out of `MarkdownPage` into a `MarkdownOption` helper, which takes the platform and is used by both the main list and the Windows part. The section id list becomes a named vector, so the Windows part walks the same sections. Windows command headings give only the command name, since usage does not change.

The test should pin down several things:
- `ForPlatform` on a plain substitution, empty sides on each end, a side spanning a line break, and an unterminated `{{`.
- `RoffMarkup` and `MarkdownMarkup` both choose the POSIX side.
- `MarkdownPage` contains "## On Windows", and "the system's ANSI code page" appears only after it.
- The complete Windows `--help` (footer, every command footer, argument and option help) contains no `{{` and none of the POSIX-only words: SIGINT, SIGTERM, SIGHUP, `tar `, 0600, 1252, `/dev/`, chmod, Ctrl-Z.

That last check also guards future text.